The heartbeat golden test carries its own copies of helpers (a file reader, a scoped working-directory switch) and its own fixture base, while the neighbouring suites are moving to one shared library test fixture. It also checks less than it could. Nothing shows that only common-namespace "param" elements are taken from module parameters, that a hexadecimal ordinal is read, that agent-parameter bytes past the given length are ignored, or that a second policy added after a get-policy request joins that request and gets the same identifier. The test should run on the shared fixture and pin all four behaviours down.

Today HeartbeatGoldenTest derives from HeartbeatLibraryTest and starts the library in SetUp with the recording server's port and a one-line config that switches on the dump. The file defines a ReadFile helper and a WorkingDirectory class that changes into a directory for a scope and restores the previous one in its destructor. Neighbouring test files also remove their private file readers and working-directory helpers, and one of them now includes library_test.h, so the helpers are probably moving into that shared header. Keeping a local copy here would clash with the shared name or drift from it, so I drop both and use the shared versions.

The fixture moves to LibraryTest. Its SetUp has to run first, because it probably resets shared state such as the error log and the callback log that the other suites now read through singletons. Then I call Start with the port in a braced list, false, and the same "dumpEnabled = 1" config. I read the braced list as a set of controller ports and the false as a mode flag, probably threading, but I still need to check that against the shared fixture's declaration. The local variable for the working directory becomes `here`, so it no longer reads like a boolean.

The golden test itself gets sharper inputs, and the hand-written expected document stays the same. kModuleParams now declares a second prefix, o, bound to urn:other, and adds an o:param and a plain `other` element, both named "skipped", among the real params. The second real param's ordinal changes from 2 to 0x2. If the dump still matches, then elements outside the common namespace and elements not named "param" are ignored, and the hexadecimal ordinal comes out the same as the decimal one did. A comment on the constant says this so a reader knows the extra elements are meant to vanish.

For agent parameters I build kAgentParamsAndGarbage, which is the real document followed by an unterminated "<garbage". I pass its data with Length(kAgentParams). If the library ever read past the length it was given, parsing would fail or the dump would change. A std::string holds the bytes so the buffer really continues past the length rather than stopping at a terminator.

The policy step changes so that AddAgentPolicyInfo, called after AddGetPolicyRequest, gets an output buffer and length instead of nulls. I then expect its identifier to equal the one returned for the get-policy request, since the second policy joins the first one's request. Both buffers are 36 bytes, and I compare std::strings built from the returned lengths rather than whole buffers, so unwritten bytes don't matter. This is an EXPECT and not an ASSERT, because the dump and wire comparisons that follow are still worth running if it fails.

The second test, about texts of any kind, only needs the renamed working-directory variable, and the file's header comment now mentions it. The includes for filesystem, fstream and iterator go away because nothing left in the file uses them. What the test must pin down is that the dumped file and the bytes the controller receives both equal kExpected after the identifiers are masked, now with the extra namespace, hex ordinal and trailing-garbage inputs in play. It must also pin down the shared identifier for the joined policy.